The read of a file's old contents before writing it in place goes straight to the system, not through the file-calls seam the tests record and fail. So no test can make that read fail, for example with an I/O error, and check that the failure is reported as a read error, that nothing is written, and that no copy is kept. Reads should be interceptable like the writes.

The file-calls interface gathers open, pwrite, fsync, ftruncate and the rest, so a durable write's order can be recorded and any one call can be stopped or failed. readWhole, though, calls ::pread directly. A recorder therefore cannot fail that read, and the path where the old contents cannot be read goes untested. I'll add a virtual pread beside pwrite, with the same convention of returning -1 and setting errno, and give it a default that just forwards to ::pread. Then readWhole calls fileCalls().pread, keeping its EINTR retry and its n <= 0 handling. The header comment should now say the seam also covers reading what the program keeps, and that tests can make a call fail.

The test overrides pread to set EIO. It should pin down that the error reads "Its contents could not be read (…): nothing was written.", that no notice goes to the user, that the file still holds its old contents, that no write touches it, and that no copy folder is left behind. I'll also check that the notice in the successful write-in-place case comes after the copy is durable and before the first byte is written.